A script can set the `transition_steps` game variable to zero or a negative number, and the engine stores it as given. A transition should always show at least its first and last frame. Writes below 1 should be clamped to 1 so that a bad script value cannot produce a transition with no frames at all.

Today the `transition_steps` binding uses the generic `WriteGameInt` template, which stores `ToInteger(v)` straight into `GameValues().transition_steps`. Any value a script assigns, including 0 or a negative, ends up as the step count. Whatever drives the room transition then has no meaningful frame count to step through. That matters more now that transition frames can be captured to image files one per frame, because a zero or negative step count would probably yield nothing to capture. The rule I want is that a transition shows at least its first and last frame, so the stored value must never drop below 1.

I could special-case the template, but a dedicated writer keeps the generic path untouched for `score` and the other plain ints. So I am adding `WriteTransitionSteps`, which stores `std::max(ToInteger(v), 1)`, and pointing the binding at it while keeping `ReadGameInt` for reads. That needs `<algorithm>`. Large values pass through unchanged. A test should assign 0 and -5 and read back 1, and assign a positive value and read it back unchanged. Whether the reset path can still set values below 1 needs a look.